When two drawing threads ask the picture budget for the same picture at the same size at the same time, the second one gets nothing while the first is still decoding. Its tile is then drawn without the picture, and that tile is kept. A concurrent request should instead end up with the decoded picture.

Today PictureBudget::get reserves the bytes under the mutex and puts a nullptr placeholder into decoded_. It then decodes outside the lock and stores the result. A second thread asking for the same key during that window finds the placeholder in decoded_ and returns it, so it gets nullptr. That is the same answer it would get for a budget refusal or a failed decode, and the caller draws and keeps the tile with just the box. The placeholder stays because counting before decoding is what stops two threads from both passing the bound. But it must not look like a finished result.

I'll track in-progress keys in a separate set and add a condition variable. get waits while the key is in that set. The decoder publishes the result, clears the key, and calls notify_all. A failed decode still stores nullptr and gives its bytes back, so waiting threads see the failure and do not retry. The header needs the condition_variable and set includes. A test should run two threads on one key with a slow decode and check that both get the same non-null bitmap, that used() counts it once, and that a failed decode leaves used() unchanged.